The benchmark driver measures how quickly the program stores a clipboard text on Alt+3, but it never measures the reverse: pressing Ctrl+3 to put a stored text back on the clipboard. So we don't know how long a recall takes. We also don't verify that the recalled text is the one stored, for either the short text or the 65,535-byte one. I want recall latency timed for both sizes, the recalled content checked, and the results reported beside the store latencies, so that a slow or wrong recall shows up in the comparison table.

Today the session loop does one untimed press after start-up. Then, for each of pressesPerSize rounds, it calls timedPress twice: once with a 3-byte shortText and once with a LONG_SIZE longText. Each timedPress sends Alt+3 and waits for the label. The latencies go into latencyShortMs and latencyLongMs. Nothing ever presses Ctrl+3, and nothing reads the clipboard back. A recall that is slow, that writes the wrong slot, or that truncates the long text would go unnoticed.

The natural spot for the check is right after each store, because I know then exactly which text should come back. First I put a different text on the clipboard, so the recall is actually observable. Then I send Ctrl+3 and time until the program is done with the clipboard. Timing the end is the hard part. Waiting for a label change, the way timedPress does, tells me nothing here. Under Wine the clipboard sequence number changes at EmptyClipboard, before the data is set, so a changed sequence number only means the program has opened the clipboard. After that point, my own repeated OpenClipboard calls cannot make the program's open fail, because it already holds the clipboard. My open succeeds once the program has closed it, and that moment is a sound end mark. So I wait in two steps. First I wait for the sequence number to differ from the value I recorded before the keys. Then I poll OpenClipboard(ownWindow) until it succeeds. The latency is the time up to that success.

With the clipboard open, I read CF_TEXT through a small helper that expects the clipboard to be open already. It stops at the first NUL, bounded by strnlen over GlobalSize, so a block larger than the text doesn't bring in garbage. The text must equal the stored string exactly. If it doesn't, I fail, giving the size and the first 20 bytes, and the program's name.

Some cases need care. If the sequence number never changes, the program probably found the clipboard busy when it tried to open it. I treat that like a missed press: count it, settle, and retry, up to PRESS_ATTEMPTS. If the sequence number changed but I can never open the clipboard within PRESS_WAIT_MS, the program is holding it, and that is a hard failure. SendInput refusing the keys, or failing to set the decoy text, is a driver failure. After a good recall I call settle, so that the next store starts from idle.

The loop has to change shape. Each round now builds both texts up front and chains store-short, recall-short, store-long, recall-long, stopping at the first negative result. The texts still alternate between 3 and 65,535 bytes, so every store still changes the size label and moves the bars. Samples gets recallShortMs and recallLongMs. printTable gets two rows with thresholds of 0, which I read as no limit here, unlike the 1.2 and 1.3 on the store rows. Whatever fills tab in printTable, and any other place that builds or merges Samples, probably needs the new fields too, so those need a look. The header comment should describe the new measurement.

To test this, run against a correct program and check that both recall series fill with n equal to the store series. The driver should fail clearly when the recalled text differs from the stored one, when the long text comes back truncated, and when the clipboard is never released.